The recorded-files test in the kept-pipe suite is meant to run each file with a second run length that divides no row, so that every row ends in a short run. The 1000-sample length it uses for this may divide the rows evenly, so that boundary is probably never exercised. The check should use a length that truly leaves a short final run, and the comment should say why.

Today RecordedFilesGiveTheWidenedValue loops over each recorded file. For each file it calls expect_every_step_agrees twice, once with kept_pipe_run and once with a run of 1000 samples. The comment claims the second length "divides no row here". With a round number like 1000 that claim is doubtful: row lengths in the recorded data are probably round too. If 1000 divides them, every run is full and the short last run the test means to cover is never hit. I can't confirm the row lengths from this code alone, so I should check the data before picking a length. An odd length such as 999 is far less likely to divide anything. I'll switch to 999 and reword the comment to say that neither kept_pipe_run nor 999 divides the rows, so a row's last run is a short one. That assumes the default length doesn't divide them either, which I still need to verify.

I'm keeping a length near 1000 rather than a tiny one. TinyRunsGiveTheWidenedValue already covers runs of a few samples, and this test is meant to exercise realistic run sizes. Nothing else in the test needs to change. I'm also rewrapping the tiny-runs comment so it fits the line width; its text stays the same.